When an install script's [REGEDIT] section sets several values, they go into the Wine registry file one at a time, and the file is rewritten for each. If one value fails partway, because of a bad number, Wine running, or a damaged file, the values before it stay written and the registry is left half-changed. A write that is killed can also leave a stray temporary copy beside system.reg or user.reg, and two writers on one prefix are not kept apart. A section's values should go in all together or not at all, and the error should name the value. Leftover copies should be cleared, and writers of a prefix should take turns.

Today ActionList opens the key with create and then calls WriteString or WriteDword for each value line as it reads it. Each of those calls is its own write to the registry file, replaced whole each time; the existing AWriteReplacesTheFileAtomically test pins that down. So each value is atomic on its own, but the section is not. A bad dword on the third line, or Wine starting up in between, leaves the first two values in the file. The cause is simply that Registry has no way to take several values as one change.

I am giving Registry a WriteValues(root, path, values) that takes a vector of RegistryValue, each a name plus either a string or a uint32. The base version just opens the key and loops, wrapping any failure on a value as "Cannot write the registry value "name" of path: …". WineRegistry overrides it to read the file once, apply every value, and replace the file once. I could instead have ActionList roll back through the undo journal when something fails. But the half state would still land on disk, and a crash between the writes would leave it there. One file replacement gives all-or-none for free. JournaledRegistry also gets an override that notes each value's old data, or that the key was missing, before handing the whole group to the inner registry. ActionList now collects and converts every value first and makes one call. The fuzzer gets a group flag, and ActionTest gets a section that fails.

The group must leave the file exactly as writing the values one by one would, apart from the header time stamps, which my test masks for the headers it expects to change. The first case comes from one key set up for the test. It is split over two sections. Its values are out of name order, and one holds hex data continued over two lines. Against that I replace a value in either section and replace the binary value with text. I add new names, which must land where single writes would put them. I give a name twice in different case, so the later one wins. I also cover the default value, a quoted and high byte string, and a value set to what it already was. I also cover a brand new key, a key that exists only through its child, a new key with no values, and a group that changes nothing. In that last case the inode must stay the same, because the file is replaced only when it changes.

On failure the message has to name the first value, "First" of the key, together with the cause, "Wine is running" or "not a Wine registry file". The file must be left byte for byte as it was.

Stale copies are named with a dot, the file name, a dot and six letters or digits. I should remove only regular files of that exact shape, and only for the file being written. A copy of user.reg while system.reg is written stays. So do other lengths, other characters, a name without the leading dot, a folder and a symlink. The group path must clear them too.

Clearing copies is only right if no live writer owns them. So writers should take an exclusive flock on the prefix folder and do the clearing under it. My test forks a child that holds that lock while it has a copy open. Our write must wait rather than delete the copy, then finish, and the folder should end with only system.reg and user.reg.